When the board is pulled out while the monitor has its port open, the window closes the port and then does nothing further. To resume, the user must plug the board back in, rescan and click Open again. The board may also return under a different device node name. Unattended captures therefore stop at the first loose cable.

The window should notice the same board coming back, reopen it without any click, and say so in the console, including the new name if there is one. The end-to-end test on the real USB driver should prove this happens promptly.

The real-driver test in `monitorOnRealDriver` currently treats every replug as a manual job. Each cycle plugs the board, waits for `window.lists(port)`, starts the board streaming, and calls `openPort`, which clicks. It then times listing, opening and flowing separately. `unplugWhileOpen` takes the expected port name from `board.portName()`. That only works because the test itself always reopens the same name. With the window now tracking the board and reopening it on its own, both assumptions break, so the test has to describe the new behaviour instead of driving around it.

The central change is to the cycle loop. Each cycle records the name the window's own `QSerialPort` lost, sets the mark, plugs the board and starts it streaming. It then waits for a `/dev` node matching the port's prefix (`port.chopped(1)` plus a wildcard) to appear. Only after that does the clock start, and from that point there is no click. The test waits for the first record after the mark and requires it within `ReconnectBoundMs`, which is 5000 ms. The overall wait is three times that bound, so a slow run fails on the bound assertion and still prints the console lines and the timing. I start the clock at node appearance rather than at `plug()` because enumeration time belongs to the kernel, not to the window.

The new name is the edge I most want exercised. If a file descriptor is held open on the old node across the pull, the kernel keeps that number busy, and the board comes back under the next one. So before the pull ahead of the loop I `::open` the node with `O_NONBLOCK | O_NOCTTY` and keep it. In cycle 2 I assert that the window's port name differs from the lost one, then close the descriptor. The remaining cycles then show the board returning under its own name. The console line must match "<lost> is back", then "as <new>" only when the name changed, then "after N.N s". This pins down both forms of the message. Because the name can change, `unplugWhileOpen` now reads the port from the window's `QSerialPort` rather than from the board.

`decoderOnRealDriver` ran at the end, after the window was gone from use but still alive. With automatic reopening, a window that exists at every plug would grab the board back. So the decoder check moves ahead of the window's creation. It now plugs only if the board is not already plugged, and the caller returns early if that check failed. After it, the caller plugs the board unconditionally, which replaces the old conditional plug.

`UnplugCycles` drops from 6 to 4 and `QuietMs` from 3000 to 2000. Each cycle now carries the reopen wait on top of the pull. This is probably just to keep the run's length in check; four cycles still cover one renamed return and two same-name returns. The per-cycle `qInfo` becomes a single line giving the "is back" message and the node-to-first-record time.

Elsewhere, the widget and its unit tests must change to match. The widget's unit test `lostDeviceClosesOnce` can no longer expect scanning to stop after the loss. Its comment and check should say the list keeps being watched: scans keep increasing while the console stays quiet. The record-continuity check after each cycle, `isRunOf` against the board's sent lines, stays as is. It confirms that an automatic reopen loses nothing beyond the first-open echo allowance.